Views across the app each define their own copies of the same colours and font sizes. The warm grey, the brown body text and the 13-point body size are retyped file by file, including in the photo upload progress banner. Nothing ties these copies together, so a palette or type tweak means hunting through every view and hoping none are missed. The upload banner's text and track colours and its label size should follow the app-wide shared style, so it stays consistent with the other screens.

The upload progress banner keeps three private colours in its anonymous namespace. kBannerColor is one. kTextColor is rgb(152, 144, 138) and goes on the label. kTrackColor is rgb(180, 170, 163) and goes on the progress track. The label font is hard-coded to systemFont(13). The text grey and the 13-point size appear elsewhere as secondary text and body text. The track grey matches a tag-chip colour in the profile header. I'm moving all these views onto a shared base/Style.h, so the banner should use style::kSecondaryText for the label, style::kBodyTextSize for its font, and style::kBorder for the track.

I'm keeping kBannerColor local for now, since it looks specific to this banner and nothing else seems to share it. The same goes for kButtonTouchGrowth. The only visible risk is a colour or size shift. I need to confirm that kSecondaryText is still 152/144/138, that kBorder is 180/170/163, and that kBodyTextSize is 13, or the banner will quietly change look. A snapshot or pixel test of the banner, with text and a partly filled track, should pin the label colour, the label size and the track colour to their current values. The corner radius, clipping and frames stay as they are.